Only the PulseAudio test fixture can return the room client's log today, and it does so by reading the file directly. The log should come from the private sound server itself, so any test harness can see where the echo was placed or re-placed.

Right now `PrivateSoundServer::startRoom` builds the room log path inline as `directory_ + "/mivo-room.log"`, removes the old file and launches mivo-room. `PrivatePulseDaemon::roomLog` builds the same path from `directory()` and reads it with an ifstream. The server owns the file's location, but the path string is spelled out in two places, and only the PulseAudio wrapper can expose the log. I'll add a private `roomLogPath()` and use it in `startRoom`. I'll also add a public `roomLog()` that returns `readAll(roomLogPath())`, next to `log()`.

The daemon's `roomLog` then just forwards to `server_.roomLog()`, and its out-of-line body goes away. I should check how `readAll` handles a missing file. For module-loopback rooms the log probably never exists, and the wrapper's comment promises an empty string there. A test should check that a room started through the server leaves readable text in `roomLog()`, and that a loopback room gives an empty result.